The test sources no longer match the project's formatter style. Some lines run past the column limit, such as the one-line loop that checks every impedance bar after the ring wraps in the Pellion stream test. The tests should be brought into the formatted layout so that a formatting check passes cleanly and later diffs carry no style noise. Behaviour must not change.

In the Pellion stream test that feeds one ring and checks that the ring wraps, the loop over PELLION_IMPEDANCE_BARS sits on a single long line. That line compares Level of each m_impedanceBars entry against Value(255, k) and streams k on failure. It runs past the column limit the formatter enforces. The same kind of drift shows up across the other test files: long EXPECT_EQ calls, a multi-statement lambda on one line, and an aggregate initializer packed into two lines. So this is a formatting pass over the tree, probably done by running the formatter and not by hand.

Here I only move the loop body onto its own indented line after the for. I leave out braces because the formatter's rules don't add them, and adding them would be a style choice beyond the formatting pass. Nothing about the assertions, indices or the ring read-index checks changes. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences.